The start-up no longer carries the program's data loading itself: the program has to supply those steps, or the start-up loads no program data at all. The MainWindow tests should run the start-up with the same data steps, in the same order, as the real program.

The MainWindow fixture builds on ShellFixture, and RecordedSteps wraps whatever steps BuildStartupSteps returns. Until now the shell held the data loaders itself. Now the steam table, design curves, vapor data bases, constants, drawing engine and LRVP tables come from a provider that the program registers before start-up. Without that provider, these tests would see only user information and price data, and every check on the data statuses or pointers would lose its subject.

I give the fixture a SetUp that registers the same provider that main registers. It builds design::ProgramDataFiles from PgmFilesFolder, ReadableFile("UDV.DTA") and drawing::InitDrawing, then converts each design::ProgramDataStep into a StartupStep. That way the tests exercise the program's real order, drawing step included, and not a hand-written list that could drift from it. The lambda repeats main's. A shared helper might be nicer, but main sits above the shell and this is small.

The registration is global state, so TearDown clears it with nullptr before ShellFixture tears down, so it does not leak into other fixtures. This also needs the program_data.h and stroke_font.h includes. A test should pin down that the recorded status texts and names follow that order, and that each loader runs under the expected pointer.